The offline render helper used by the tests still drives the core one frame at a time through per-sample processing. The engine now renders voices in runs between events, as the drum machine does. The helper should do the same, so that tests check the path that actually plays.

Today the helper walks every frame. At each frame it fires any hits due at or before it, calls core.process into a small per-voice array, copies each slot into rendering.voices, and records processTriggerOut. The core's interface has moved to rendering runs through core.render with one output pointer per voice. The voices now implement renderModel over a run, and the other test and the benchmark render that way too. So this helper probably exercises an interface that no longer exists, or at least not the one the drum machine uses.

I'll loop from hit to hit. At position n I trigger every hit whose sample is at or before n. The run ends at the next hit's sample, or at frames if no hit remains. I point each voice's output at its buffer plus n and render end minus n frames. Trigger-out stays per sample, so I call processTriggerOut for each frame of the run. Hits are sorted, so end always lies past n, and the loop moves forward. Existing voice-output tests should still pass without change, with a hit landing on its exact sample.